When the consistency check of an inference net fails because of a cycle, it only says "cycle detected in rules" or "cycle detected in priority and context links". It does not say which nodes form the cycle, and in a large net the author has to hunt for it by hand. The check should also report the nodes of one cycle in order, for example: the rules go round: "n1" -> "n2" -> "n1". That line should be empty for every other kind of failure and after a check that passes. The build output should print it under the error line.

Today `CheckMessage` finds a rule cycle, and separately a link cycle, by elimination. `EliminatesAll` removes nodes whose in-degree drops to zero and reports success only if none remain. When some remain, the function returns a fixed string and throws away what it learned. The nodes still marked not `removed` are exactly those on a cycle or downstream of one. So the information is there; I only need to extract one cycle from that leftover set before returning.

I could run a separate DFS with colouring over the whole net, but that duplicates the traversal. It is simpler to start from the first leftover node and walk backwards. Each leftover node has at least one incoming edge from another leftover node, because otherwise it would have been eliminated. So following any non-removed predecessor must eventually repeat a node. The cycle is the repeated part, and the nodes walked before reaching it are trimmed off. Walking backwards matters. A node declared first can sit downstream of the cycle, like "w" behind "y"/"z". Walking backwards from it leads into the cycle without including "w". I'll write this as a template over the incoming-edge member, so `inRules` and `inLinks` share it. The cycle-finding step goes into a small shared helper that the taxonomy check can reuse for its IICG detail.

The detail lives in a new `std::string checkDetail` on the net. `Check` must clear it first, so that a passing check, or a failure such as a leaf node that is not askable, leaves it empty. A self-rule gives a one-node cycle, printed as "g" -> "g". The loop puts an arrow after every node, and the first node's name is added after the loop to close the cycle. `CInfControl::CheckConsistency` should pass the detail into the diagnostic and print it as an indented line after the error when it is non-empty. The taxonomy net's IICG check probably wants the same treatment and needs a look.

Tests should pin down the exact text for a two-node rule cycle, a self-rule and a three-node link cycle. They should also check that a node behind the cycle is excluded, that the detail stays empty after a pass, and that it goes back to empty when a later failure is of another kind.